When the desktop switches between light and dark theme, the window now restyles its widgets in place instead of rebuilding them. A transfer's amount label keeps the neutral colour of the old theme. Its colour should follow the theme in force.

Today TxAmountText works out its colour once in the constructor through txAmountColor(type), keeps it in color_, and sets it as the text colour. That was fine while a theme switch rebuilt the pages, because the label was made again in the new colours. Now that the widgets stay and are restyled, a label never learns of the switch. For a transfer the colour comes from the theme's neutral, so it goes stale. I'll keep the TxType instead of the colour, so color() asks txAmountColor(type_) each time and always answers for the current theme. For transfers I'll register with onThemeChange to set the text colour again.

I only register for transfers. The header comment says the transfer's neutral colour is what follows the theme, so I take it the income and expense colours don't change with it, though I should check txAmountColor to be sure. Any caller of color() now gets the live value, which seems right, but those callers still need a look. A test should switch the theme under a transfer label and check that both its colour and color() match the new theme, while an income or expense label keeps its colour.